The guard that stops a badly nested stored settings file from being read can still be slipped past. If double-quoted text appears inside a processing instruction, a document-type internal subset or a closing tag, the parser skips it, and the guard can miss 200,000 levels of nesting behind it. Files holding far more keys or arrays than real settings ever hold also still get read. All of these should count as unreadable: read as no settings, kept aside and never emptied. The console should also name the file they were moved to, so the user can find it.

Settings already treats a file as missing, and never overwrites it, when it is garbage, a folder, an array instead of a dictionary, or nested too deeply in XML or binary form. The XML depth check probably scans the text itself before the file reaches libplist. The trouble is that libplist skips double-quoted text in places where a plain scanner would not. Take `<?x "?><!--"?>` as an example. A scanner that ends the instruction at the first `?>` then sees a comment opening and skips everything after it. libplist, reading the same text, ends the instruction later and goes on to parse 200,000 nested arrays. The same split can happen inside a `<!DOCTYPE plist [ ... ]>` subset and inside a closing tag such as `</dict ">`. The scanner has to follow libplist's quoting rules, or it will keep missing what libplist actually parses. That means matching libplist in each of these three spots, not adding one more special case.

Depth is not the only way a file can be absurd. A settings dictionary never holds ten thousand keys. I want limits that fit what a stored file really contains, and the test cases sit just past them. One case is a single dictionary with `userID` plus 10,000 generated keys. Another has 100,002 keys spread over 101 dictionaries. A third has 10,001 arrays in total, counting the outer one. Each of these files also carries a real `userID`. That matters, because it shows a file that looks valuable is still rejected as a whole rather than read in part.

For the tests I need two small helpers in the shared test utilities. One, `repeated`, repeats a string. The other, `xmlDictOfKeys`, builds a dictionary of `more` followed by numbered true keys. The new cases go into the existing case table, so each one gets the same checks: read as missing, never emptied. The command-line test should get matching cases, so the whole program is shown to behave as the library does. In that copy, the 10,001-key case repeats the same key name. That is fine, because it probably only needs to cross the count.

The keep-aside test should also pin down what the user is told. When settings are opened over an unreadable file, stderr should name the aside file, quoted and in parentheses. Its numbered suffix should follow the files already set aside: `-2` on the second damaged file and `-3` on the third. I will capture stderr only around the construction of Settings, so nothing else written to the console can confuse the check.